The department trees walk departments in a way that depends on their ID numbers. A department whose parent sorts later by SupDeptid, for example 4 under 6 under 7, is silently dropped together with everything below it. Calculation runs then skip those employees, and the pickers hide real departments. The tree should follow the parent links alone, listing every department that reaches a root, with siblings in Deptid order. Departments caught in a parent cycle should still be left out.

Right now DepartmentSubtree puts the roots (SupDeptid 0) first. It then sorts the other rows by SupDeptid and Deptid and attaches each one under the first node already placed whose Deptid is its parent. A row whose parent has not been placed yet finds nothing and is dropped, and so is its whole subtree. With 4 under 6, 6 under 7 and 7 under 1, the sort puts 4 (parent 6) ahead of 6 (parent 7), so the subtree of 7 comes out as 7, 6. The operators code has a second copy of the same walk in fullDeptTree, built from two SQL queries, and it has the same flaw. I'm moving the rule into one shared DepartmentTree, which builds from parent links and gives a flat pre-order list. DepartmentSubtree then finds the entry for `deptid` and takes the entries up to SubtreeEnd. The header comment should point at that one rule. fullDeptTree goes away, and the operator form's department list becomes a QTreeWidget, probably filled from the shared tree. Its select-all and select-none buttons need a helper that walks the tree items.

Patching the sort order instead would not be enough. No ordering by SupDeptid fixes arbitrary numbering, so the walk has to follow links. That makes cycles a real risk: a self-parented department, or two departments naming each other, must not loop, and they must not appear. In the tests, the 4/6/7 case now expects 7, 6, 4. A new case stores 9 before 3 under the root, to pin siblings to Deptid order, and adds a self-loop and a two-node cycle that must both be absent, giving 1, 3, 9. The test name should stop referring to how the picker builds the tree.